Marking keywords in a page skips a word whenever inline mark-up splits it. In <b>明</b>月, for example, the search for 明月 finds nothing, so some visible occurrences are never marked. Such split words should be marked piece by piece. A line break, a block boundary or a table cell between the characters must still keep them from counting as one word, so that text from neighbouring cells is never joined into a false match.

Today kHighlightScript walks only the text nodes under the body and searches each node's data on its own. Any match that crosses from one node into another, as with <b>明</b>月, is missed. My fix is to group text nodes into "lines": runs of text in the same block with only inline elements between them. I search each line's joined text, then map each match back through per-node offsets and wrap every piece in its own font mark. I decide what counts as inline from getComputedStyle's display value, inline or contents. BR, IMG, SCRIPT, STYLE and TEXTAREA always break the line. I considered using textContent of a block, but that would glue cells and line breaks together. Splitting has to run from the last match back, and from the last piece of each match back, so that earlier offsets stay valid.

In everyOccurrenceIsMarked, the test should pin down several cases. A split word must come out as separate marks, including one inside nested <i>/<u> elements. A <br>, a div boundary and a td boundary must give no marks at all. A whole match sitting next to split ones must still be marked, with the marks listed in document order.